Level scripts use a global called bossDefeated to track whether a level's story has finished. The name is misleading for levels that do not end in a boss fight. Script authors should use a story-completion flag, storyCompleted, and the level-script binding tests should check that flag.

The test in LevelScriptBinding sets a global to true in the current script engine, then calls game():loadLevelScript('level-2-docks', false). It expects a new VornScriptEngine to replace the old one and the global to read "false" afterwards. That "false" probably comes from the freshly loaded level script, or from the setup that defineOutcome provides, initialising the flag. So the test is tied to whatever flag name the level scripts actually use. Once the scripts move from bossDefeated to storyCompleted, a test still writing bossDefeated would only check a variable nothing resets, and it would probably read "nil".

I rename the variable in all three places: the assignment, the string built into `after`, and the EXPECT_EQ lookup. That way the test still proves the old engine's value does not carry over and the new script resets the flag. The EXPECT_NE check on the engine pointer stays the same. The docks level script, defineOutcome and any other tests or scripts that mention bossDefeated still need a look so they all use the same name.